Photos and scans in a watched folder are treated as "other" today and never get indexed. A PNG, JPEG, GIF, TIFF or WebP file should be recognized as an image from its leading bytes, whatever its name or extension, so that an image's text can be read and indexed like PDFs and HTML. A mislabelled file, such as a PNG saved as index.html, should still count as an image. Files that only share a container format with images, such as WAV audio in RIFF, must stay "other".

Right now detectDocumentType knows four kinds: kHtml, kPdf, kPlainText and kOther. Only PDF is decided from the bytes regardless of the name. After that the extension or the content sniffing takes over. A PNG therefore falls through to kOther, and the DetectsTheTableOfCases test pins that today with the "Image" and "NoExtensionBinary" rows. I want a kImage type. I also want image detection to sit right after the PDF check, so the magic bytes win over the name the way PDF already does. A name-based check would misfire on files named .jpg that aren't images, and it would miss images that have no extension at all.

The signatures I plan to cover are the PNG header, the FF D8 FF JPEG start, "II*\0" and "MM\0*" for TIFF, and the GIF87a and GIF89a headers. WebP needs more care. RIFF is a shared container, so I match "RIFF" at offset 0 and "WEBP" at offset 8, and only when at least 12 bytes are present. The sample may be short, so every comparison must tolerate truncation. A two-byte "\xFF\xD8" must not count as JPEG. The extractor also needs a kImage branch and a way to receive the image-reading settings, so extractText gains a parameter that every caller will have to pass. The header contract comment and the enum change too, with kImage placed before kOther.

In the test table I will turn "Image" into image rows: PNG with and without an extension, PNG named index.html, JPEG with an Exif marker, both GIF versions, both TIFF byte orders, and WebP. Two negative rows go with them: a RIFF WAVE that stays other, and a truncated JPEG that stays other. NoExtensionBinary needs a new sample that isn't an image, so I'll use an ELF header to keep covering unknown binary.